When a bundle declares an identifier that can't properly name the app, the GTK run command still passes it to the desktop as the program name and uses it on the session bus. Such an identifier should be set aside and reported together with the environment, as an unopenable bundle already is.

Right now `NRORunCommandLine::run` opens the bundle and takes `bundleIdentifier()` if it opened, otherwise an empty string. If the result is non-empty it goes straight to `g_set_prgname`. Nothing checks its form. So an identifier that cannot serve as a window class or a session-bus name still becomes the window class and gets used on the bus, and whatever reports that later is far from the cause. I'll use the existing check, `NROBundleIdentifierProblem` from `platform/bundle_identifier.h`. I'm assuming it returns something truthy when the identifier is unfit. If it flags a problem, I clear the identifier. The empty case then covers both a missing bundle and a bad identifier, so the existing `!identifier.empty()` guard needs no change. I'll update the comment to say the bad identifier is also reported with the environment.

It still needs checking that the environment report actually detects and describes a rejected identifier, not just a missing bundle. I also need to confirm how the check treats an empty string. Tests should cover three cases: an invalid identifier leaves the program name unset and gets reported, a valid one still sets it, and an unopenable bundle behaves as before.